When the main window first opens, especially at a large display scale, its title bar can land above the top of the screen. The user then cannot reach it to drag the window. The window, title bar included, should open fully within the screen's available area.

Right now TFormMain::showEvent calls PlaceOnScreen once, on the first show. PlaceOnScreen reads the frame margins from the gap between frameGeometry and geometry. At that point the window manager has probably not yet reported a frame. The margins come out null, and PlaceOnScreen falls back to a guessed PM_TitleBarHeight top margin. If the real frame is taller than that guess, the window sits too high and its title bar ends up off screen.

The real frame size only becomes known after the window is on screen. I don't want to rework the synchronous placement. Instead I'll keep the first call and schedule a second pass shortly after showing, with a QTimer::singleShot tied to this. That pass uses KeepFrameOnScreen from the shared helper. It returns early when the window is hidden, maximized or full screen, and it does nothing if the whole frame already fits in availableGeometry. Otherwise it refits the window and recentres it using the real margins.

The delay is a guess at how long the window manager takes to report the frame. If it reports later than that, this still won't help. The export dialog needs the same treatment and its own QTimer include.

A test should check three things:
- A window whose frame overflows the available geometry comes back inside it.
- A window that already fits is left untouched.
- A maximized window is not moved.